On the diagram canvas, clicking a shape selects it as the held object, but the user has no way to move or resize it with the mouse afterwards. Dragging the selected shape should move it, and the lines connected to it should follow. There should also be a visible grab handle around the held object, with a bottom-right square that widens and heightens the shape when dragged. Without this, laying out a diagram means deleting and recreating shapes, which is clumsy and loses their connections. The window test should cover both moving and resizing.

Right now the draw window's event filter only passes mouse presses and drag/drop events on object widgets to objectEvent. A press calls canvas_.ObjectMouseDown and sets HandleObject. Mouse moves and releases on a shape go nowhere. sync() lays out the widgets and the line overlay but draws nothing around the held object. The canvas already has HandleMouseUp and ConnectionPoints, so it can probably recompute the line ends once the held object's Rect has changed. The window just never drives any of that from the mouse.

My plan is a stretch-handle widget, sh, on the surface. sync() attaches it to the held object's Rect, or to nothing when no object is held. When it emits changed, TfDraw writes the new rect into the held object, resizes that object's widget and repaints the overlay. When it emits released, shMouseUp calls canvas_.HandleMouseUp and then syncs. To move a shape, I remember the global press point in objectEvent and call sh->beginMove. Mouse moves on the widget with the left button down then call sh->moveBy with the offset from that press point. A release after a real move ends the move the same way a release on the handle does. I keep the geometry in one widget rather than computing it separately in the filter. That way moving and resizing share one path into the canvas model. I also expose sh so the test can reach it.

Edge cases: drags on an object that is not the held one must do nothing. A plain click with no movement must not call HandleMouseUp, so moved_ guards the release. The changed handler must cope with HandleObject pointing at nothing.

The test should create two connected shapes and press on b. It then checks that b is the held object, that the handle is visible, and that the handle's geometry is b's Rect padded by 6 pixels on every side. Next it drags b by a known offset and checks the new top-left. It also checks that the line's EndPoint equals ConnectionPoints(a, b).second and has the expected y. Finally it drags the handle's bottom-right grip by (10, 20) and checks that both the model rect and the widget geometry grow by exactly that amount.